When signing out and the sign-out cannot be saved to storage, the "not saved" warning is never seen. The settings screen shows it, but by then the sign-in screen already covers that screen. The courier should see the warning on the sign-in screen he is looking at.

Right now signOut() pushes a new RegisterViewController through askPush and then goes on with the sign-out. At the end, if synchronizeOrDropFile() fails, it calls Toast::show on view(), which is the settings screen. Overlays are now tied to their screen, and a toast of a covered screen is not shown at all. So this warning is dropped, because the settings screen sits beneath the sign-in screen by that point.

I keep the pushed screen in a QPointer so I don't touch it if it has been deleted. If askPush reports that it did not push, I set the pointer to null, because then the settings screen is still on top and its own view() is the right place. The toast goes to signIn->view() when that screen exists, and to view() otherwise. I also add a comment saying the message goes to the screen the courier sees now.

A test should make the synchronize step fail during sign-out and check that the warning appears over the sign-in screen. A second case should refuse the push and check that the warning still shows on the settings screen.